The skin settings code in the settings layer does more than keep settings. Reading "Skin.ini" also restyles the whole running application: it switches to Fusion, swaps the palette and remembers the platform look. So the settings layer depends on Qt Widgets and on a live QApplication, and non-GUI code and tests cannot use it cleanly. The settings layer should only read and write the four [SKIN] values (name, on/off, hue, saturation) and create the default file. Building palettes and applying them belongs with the windows.

Today ThemeManager is a stateful object. Callers set IniDizini, then call AyarYukle. It reads NAME, ACTIVE, HUE and SATURATION, clamping hue to 0..360 and saturation to -100..100, and then calls apply(). apply() casts the core application to QApplication and saves the platform style and palette once in a static. When the theme is active and the name matches one of the built-in palettes, it forces Fusion and sets the adjusted palette; otherwise it restores what it saved. Every setter also calls apply(). So a plain settings read has a global GUI side effect, and this file pulls in QApplication, QStyle and QStyleFactory.

That coupling is the problem. The rest of the code is being pulled the same way. foldWindowTexts and CompFormDilCevir are leaving their core files along with their widget includes, and the header comment for the settings part now says the look is the windows' business (ui/thememanager). I want this file to need only QString, QFileInfo, the ini reader and the file helpers.

I could keep a ThemeManager class here and only move apply() out. But then the class keeps mutable state and setters whose only reason for existing was to re-apply, and the name would clash with the UI-side manager. A small ThemeSettings struct with free functions that take the folder explicitly is simpler. readSkin returns the struct, writeSkin writes it, and writeDefaultSkinIfMissing keeps the current behaviour of creating the folder and writing the five default lines only when no file is there. The clamping rules become themeHue and themeSaturation, so the UI can apply the same bounds to slider input. skinPath becomes a private helper taking the folder, and skinFileName becomes a free function. The theme table, the hue/saturation colour adjustment, the palette building and the platform-look cache all move out, probably to ui/thememanager, as the header suggests.

Some behaviour details need care. readSkin must still clamp what it reads, so a hand-edited HUE of 400 comes back as 360 and a SATURATION of -150 as -100. A missing file or key should give the defaults: empty name, inactive, zero, zero. writeSkin writes the values as given, just like save() did, so callers must clamp before saving. The section name becomes one file-scope QString constant instead of a local in each function. Nothing here applies anything any more. The old "applies them in that order" behaviour, with each setter triggering a restyle, now has to be reproduced by whoever owns the windows, after reading.

Everything that used ThemeManager, IniDizini, AyarYukle, save, themeNames or palette() has to be rewritten against the new functions and the UI-side manager. That probably includes the skin settings dialog and the startup code that loads the skin. I still need to look at each caller. The build files also need checking, so that this library no longer links Qt Widgets only because of this file.

Tests can now run without a QApplication. Reading from an empty temporary folder should give the defaults. After writeDefaultSkinIfMissing the file should exist, and a second call must leave an edited file untouched. A writeSkin/readSkin round trip should preserve all four values. Out-of-range HUE and SATURATION in the file should come back clamped at both ends. themeHue and themeSaturation should be pinned at their boundaries: 0 and 360 for hue, -100 and 100 for saturation.